Every caller of the programs file's load and save has to pass the same four things separately: the data folder, the file path, the prompt owner, and the read-failed flag. The flag goes in by reference in one place and as a pointer further down. The argument lists are long and easy to get out of order, and each test fixture repeats them. I want one value that describes a data file and its read state, and I want that value passed through load and save, so call sites stay short. Behaviour must not change.

Right now loadPrograms and savePrograms each take a DataFolder, a std::u16string_view path, a Prompt* owner and a bool& readFailed, followed by the program vector. Each then forwards those to readDataFile or saveDataFile, turning the reference into &readFailed on the way. So the lower layer already thinks of the folder, path, owner and flag as one unit. The programs layer splits them apart and every caller has to rebuild them. In this Win32 test file, each call spells out folder, target, a prompt or nullptr, and readFailed. reloadedNames even declares a local `failed` just to fill that slot.

I'll use a single DataFileContext holding the folder, the path, the owner and a pointer to the flag. I'll pass it by const reference into loadPrograms and savePrograms, and they'll hand it on whole to readDataFile and saveDataFile. I thought about keeping the four-argument overloads as thin wrappers. I'd rather not: that leaves two ways to say the same thing, and all the callers are code we control. The old DataFile.h header is being split into DataFileRead.h and DataFileSave.h. ProgramsFile.h should include both so the context type and the result types are still visible to anyone who includes it. This test also needs the folder-repair header, so I'll include data/FolderRepair.h, probably because DataFolder or a related helper now lives there.

The flag is held as a pointer, which lets a caller pass nullptr when it doesn't want failure tracking. reloadedNames is that case: it models a fresh start-up read with no prompt and no shared flag. Going by how the lower layer already took &readFailed, it probably handles a null flag. Because the context holds a pointer into the fixture, the fixture must outlive every context built from it. That holds, since each context is built per call, either inline in reloadedNames or by a small member, programsFile(Prompt*), which returns {folder, target, owner, &readFailed}. Passing nullptr or &prompt for the owner keeps the split the tests already make between silent setup saves and saves that are watched.

Other code has to move too. MemoryDataFolder gets a contextOf(path, owner) helper, and its load and save go through it. RealDataFolder gets a programsFile() helper, and its tests switch over. The implementations of loadPrograms and savePrograms shrink to forwarding the context. Any production call sites for the programs file still need a look so they build the context from their own folder, path, window prompt and flag. Separately, the DataFileRead and DataFileAccess cases leave the save-protocol test file for a read-side file. That is a test reorganisation that matches the header split.

Test expectations in this file stay as they are. A save over a file held exclusively by another program still fails, leaves the old bytes in place, and shows the same error text. A read of a held file still sets the flag through the context. After the hold is released, the next save is refused with exactly one question, and the flag stays true. That check matters most, because it proves the pointer in the context really refers to the fixture's readFailed. If the flag were copied, the guard would quietly stop working.

The remaining cases keep their assertions. An orphaned companion is read, its path is reported, and it is renamed by the next save. A folder sitting where the file should be is treated as absent on read and replaced on save. If all of these pass unchanged, the refactor has kept behaviour the same.